Changing the sort order of an open client dataset through `IndexFieldNames` or `IndexName` should behave the same way. The rows take the new order and the cursor stays on the record it was on. Today each setter reorders in its own code, so the two can drift apart.

Right now `SetIndexFieldNames` stores the names and clears `indexName_`. If the dataset is closed it returns there. Otherwise it calls `CheckBrowseMode`, remembers `CurrentRow()`, resets `seenVersion_` to 0 and calls `ResyncAfterChange` with the kept row. `SetIndexName` first throws `EDatabaseError` when the index is not found, then stores the name and clears `indexFieldNames_`. It then repeats the same inactive check and `CheckBrowseMode` before reordering in its own copy. I still need to confirm that its tail really matches the keep-row-and-resync sequence. Otherwise moving it onto the shared path quietly changes `SetIndexName`'s behaviour.

I am moving the shared tail into one private helper, declared in the class's private section, and having both setters call it after they update their own fields. I am not merging the two setters into one, because each clears the other's field and only `SetIndexName` validates its argument. Tests should pin down several cases. Switching by either setter on an open dataset must reorder the rows and leave the cursor on the same record. A closed dataset must only record the setting. An unknown index name must throw and leave both fields untouched.